Three end-to-end test suites each carry their own private copy of a helper that dumps every parameter-page control of a form as one line of text. They compare those dumps to check that a read fills the pages correctly. The copies have already drifted apart: two record text, index and check state, and one also records visibility and enablement in a different format. The helper should live in one shared place so every suite compares page state the same way and any future fix lands everywhere at once.

Today the network end-to-end test defines its own `snapshot(const Form &)` in an anonymous namespace. It walks `ParameterPages()`, and for every `ControlRow` it formats the row name, `form.text`, `form.index` and `form.checked` into one line. `initTestCase` stores that as `serialSnapshot_`. The relay and WiFi cases then compare against it. The device test has an identical copy. The read-operation test has a richer one that also prints `visible` and `enabled` with labelled fields. Keeping three copies is what lets them diverge.

I plan to move this into one shared helper, `PageSnapshot`, declared in a new `page_snapshot.h`. It takes a flag that turns the visibility and enablement fields on or off. Both kinds of caller keep their current meaning. The read-operation test wants the full state and calls it with the default. The network and device tests compare a serial read with a relay, WiFi or factory-restore read, and the pass `false` to keep the narrower comparison. I don't want to force the richer view on them, because enabling after a network read may legitimately differ from a serial read. Whether it does still needs a look. Picking a single format that drops visibility would instead weaken the read-operation checks.

In this file I remove the local helper, include the header and switch the three call sites to `PageSnapshot(form, false)`. The device suite changes the same way, while the read-operation suite calls `PageSnapshot` with the default. The test build also has to compile and link the new source into every suite that uses it, and that still needs a look. The existing assertions are the test. They must still pass, and the read-operation comparisons must still fail when a control's visibility or enablement differs.